When several clients talk to the virtual printer at the same time, some responses come back garbled. This happens when requests touch the printer's shared collections: full Get-Printer-Attributes, the media-col-database, and Get-Jobs while jobs are being printed. A request that should succeed then fails or decodes wrongly. Every concurrent request should get a complete and correct answer. We also want a soak test that hammers the printer from many clients at once and would catch any return of this.

The comment I am writing for the new test says that responses sharing the printer's collections once garbled each other. So when two handlers serialize the same attribute set or job list at the same moment, their output interleaves or reads state that is half updated. I still need to look at the server code to see where those collections are read while another thread writes them or builds from them. The fix belongs there, either by taking a lock around building a response or by copying the attributes first. That part is not in this test file.

The test's job is to keep this from coming back. A nearby test, SoakOfConcurrentClientsWithCancels, covers cancels. This one should push the exact paths that broke. I build a mix.test that cycles through three requests 49 times: Get-Printer-Attributes with requested-attributes all, the same with media-col-database, and Get-Jobs with which-jobs all. It ends with one Print-Job that sends a small PWG raster page, so the job list keeps changing while the readers run. That makes 50 tests per file run. Ten shell clients each run the file 20 times in a loop, so 1000 requests per client and 10000 in total. Each client writes to its own file so the outputs don't mix.

The assertion counts [PASS] lines and expects exactly 10000, which means every request got a good answer. If the count is off, it prints the first FAIL contexts to help diagnose. I use -T 60 so a slow server under load does not fail on a timeout. The test ends by checking ServerAlive(), since a crash would show up as a low count with no clear cause.